When a compressed stream is damaged, the adaptive MoE decompressor can run for a very long time and build up a large amount of output before it finally reports corruption. This happens because it trusts the header's word count and keeps decoding records even after the payload has effectively run out. A damaged header field wider than 32 bits is also silently truncated instead of being rejected.

Damaged input should instead be rejected as corrupt early, close to where the damage shows. Every stream a real compressor writes must still decode exactly as before.

Right now `decompress_adaptive_moe` reads `word_count` and `lead_len` as varints and casts them straight to `int32_t`. A damaged varint wider than 32 bits is therefore truncated rather than refused. The main loop then runs while `tokens.size()` is below `word_count`. Inside it, the only per-record guard is `stream.damaged`. The real consistency check comes once, after the loop: the coder must end with `x == 1` and `ptr` at the end of the payload. So a corrupt header that claims a huge word count can keep the loop producing tokens long after the meaningful bits are gone, and the failure is only noticed at the very end.

The obvious fix would be to cap `word_count` by the payload length. That isn't sound. A record that is a new token at local index 0 of its expert can decode without changing `stream.x` or `stream.ptr`, and a single copy can expand into many tokens. The honest bound is not on size but on what a real compressor emits. I'll reject header fields above `UINT32_MAX` outright as "header value out of range", since the counts are written from 32-bit values. I'm keeping the existing `length_error` behaviour for a negative `lead_len` as it is.

Then I'll encode three facts about the compressor as early rejections.

First, it appends at most `MAX_TRAILING_TOKENS` tokens with an empty word and empty spacing. I'll count such tokens whether they arrive through a word record or through a copy, and refuse once the count passes that limit. The counter is a running total that never resets. That is only right if empty tokens appear nowhere except the trailing run, so I need to confirm that in the encoder.

Second, the match finder always finds the token just before the current one, so a word record whose word and spacing bytes equal the previous token's is never emitted. I'll compare the two through `arena.compare` after checking that the lengths match. I should double-check in the encoder that the previous-token match is really always taken.

Third, only a limited run of consecutive records can leave the coder's state untouched. I'll snapshot `stream.x` and `stream.ptr` before each record and count consecutive records where both are unchanged. I'll set that limit to 256, a generous margin above anything a real stream produces. The counter resets whenever either value moves.

These checks sit inside the loop, next to the existing `stream.damaged` check, and all of them fail through `corrupt` with distinct messages. That way callers see the same error kind they already handle. The final end-of-payload check stays in place. The `reserve` call is already bounded by payload size, so it needs no change.

Tests should pin down several cases:
- A header varint just above 32 bits is rejected as corrupt.
- A payload whose records stop consuming state is rejected after the 256-record limit rather than at the word count.
- More trailing empty tokens than the limit, including ones introduced through copies, are rejected.
- A hand-built word record repeating the previous token is rejected.

Just as important, round trips of ordinary inputs must still succeed. That includes one with the maximum number of trailing empty tokens and one with a long run of fresh tokens, so none of the new limits cuts off a legitimate stream.